The game window can only be played with the mouse. Tab and Shift+Tab do not move between controls, Enter does not press the focused one, nothing shows which control has focus, and screen readers get nothing useful. Keyboard and assistive-technology users need all of these so they can play.

Today the game window's header has the scene renderer, pointer router and scheduler pump, and nothing that keeps keyboard focus or talks to the accessibility layer. The game already has a focus chain (game.focus). I am giving the window a FocusRing, which draws the highlight and handles Tab and Enter, and an AccessBridge, which exposes the controls to screen readers and reports changes to them. The ring works in device pixels through the same fit() the renderer uses, so it lines up at any window size. I am not repainting the whole window when focus moves. I keep ringAt_, the rectangle where the ring was last painted, and a ringMoved() helper that repaints only the union of the old and new places.

Edge cases to handle. A mouse press hides the ring and clears where it was. Control changes must also repaint the ring area, because the ring is drawn over the scene. Keys must go to the ring before the game's own key handling, and only while game_.enabled is true. The dialog window needs the same treatment. Tests should check that Tab moves focus and repaints only the old and new ring areas, that Enter presses the focused control, and that a click hides the ring.